The rule "show the server's refusal message, or the generic server-error text when that message is blank" is written out again in several places: the delivery path, the ride screen, the department picker, and the appointment search. Each copy can drift from the others. I want one shared definition that every caller uses, so refusals read the same everywhere.

Right now ServiceCall::deliver picks its alert text inline with NSStringEx::isNullOrEmpty(result.msg) ? serverErrorText() : result.msg. The ride controller has its own file-local messageOf(ServiceResult) doing the same thing. The department pick list and the YuYueSearch outcome repeat the ternary too. They all agree today, but nothing keeps them in step. I'll add a static on ServiceCall next to serverErrorText(), taking a QString rather than a ServiceResult, because YuYueSearch only has a bare msg pulled from a successful reply and not a result. Putting it on ServiceCall fits, since that class already owns the fallback text.

Callers then drop messageOf and their now-unused stringhelpers includes. I should check that NSStringEx is still reachable wherever the ternary is gone. Behaviour has to stay identical: a null or empty msg gives serverErrorText(), and anything else passes through unchanged. A whitespace-only msg counts as non-empty unless isNullOrEmpty says otherwise. A small test should pin down those three cases.